The converters (land, dialogue, reference placement and the others) all reach into one shared bag of services for everything: telling problems, noting losses, reporting progress, taking FormIDs and editor IDs, compressing, writing the plugin, and looking things up in masters, base objects and the land texture file list. Nothing says which of these a converter only reads, which it writes into the plugin, and which are for telling the user. I want each converter's dependencies grouped by purpose, so they are plain from its code and easier to stand up in tests. The converted output and the problems reported must stay exactly the same.

Today LandConverter holds a single `services_` and reaches through it for very different things. In `convertLand` it passes `services_.problems` to `readLand`, tells problems about grids that don't fit Oblivion's world or that repeat a grid's land, and hands `services_.losses` to `noteUnpaintedSquares`. `attachLand` begins each quad's LAND record with `services_.formIds` and compresses the four quads with `services_.deflater`. `handleLandTexture` looks up `services_.landTextureFiles` and notes the texture in `services_.losses`. `masterTextures` and `groundFromMasters` read `services_.masters`. Dialogue takes FormIDs and editor IDs and writes INFO records through `services_.output`, and ReferencePlacer looks up `services_.baseObjects` and shows progress through `services_.reporter`.

So the one bag mixes three roles that don't interact. Some of it is read-only knowledge gathered before conversion (land texture files, masters, base objects). Some is the output being built (FormIDs, editor IDs, the deflater, the plugin writer). The rest is the channel for telling the user what went wrong or was lost (problems, losses, the progress reporter). A converter that only reads textures and tells problems still depends on the whole bag, and a test has to build all of it.

I'll give each converter three narrower members instead: `lookups_` for the read-only tables, `output_` for what builds the plugin, and `problems_` for telling. Losses and the reporter belong with telling: a lost texture is noted right beside the problem that names it, and progress dots are printed among the problem messages. So rather than keeping separate members for them, I reach them through `problems_.losses()` and `problems_.reporter()`. That keeps the telling side one object, so the order of messages and progress stays in one place. The plugin writer goes under `output_.plugin`, next to `formIds`, `editorIds` and `deflater`. I considered only splitting the struct while leaving converters holding it whole. That would leave every converter able to reach everything, which is the thing I want gone.

Call sites change only in the path they take, not in what they do: the same `Problem::lost` and `Problem::skipped` values with the same loss kinds, texts and `.saying`/`.amongTheProgress()` decorations; the same `RecordWriter::begin("LAND", ...)` and `compress(..., quads.data(), 4)`; the same `find` calls on the texture file list. `readLand` keeps taking a `ProblemSink&`, so `problems_` must be, or convert to, that type. I need to check that its `tell` is the one the old `services_.problems` had. The `clampedHeights` tell in `attachLand` now starts at a different column, so its continuation lines should be reindented.

Beyond the land converter's files, Dialogue and ReferencePlacer change the same way, and so must every other converter that held `services_`. So must the headers that declare these members, the constructors, and whatever builds the converters and passes the pieces in. I still need to look for the remaining users of the old bag, for example other converters that write records or look up masters. I'll remove the old struct only once nothing names it. I also have to make sure the three pieces handed to each converter are the very objects the old bag held, not copies, so FormID numbering and loss counts stay shared.

Tests should pin that nothing observable moves. A plugin with an out-of-range LAND grid, a repeated grid, an LTEX missing its DATA, and a texture not in the LTEX file should give the same messages and loss counts as before. Land grounded from masters should keep its `landFromMaster` report and FormIDs. Dialogue's quest, topic and INFO FormIDs should come out in the same order, and the progress output from placing NPCs should be the same as before.